The settings command-line tool reads and writes the station's gate readers and operator PIN through process-wide free functions. Those functions reach a global database handle. So the tool's verbs cannot be pointed at a chosen set of databases, and tests cannot run them against their own fixtures. The verbs (show, set-pin, test-readers) should act on the settings the command was handed, with their output unchanged.

Today showGateReader, cmdShow, cmdSetPin and cmdTestReaders call SettingsService::loadGateReader, operatorPinState, storedPinIsShort and updateOperatorPin as namespace-level functions. Inside the service those functions open databases().cnSettings(), which is a global. The service is being turned into an object that holds its own databases (m_databases) and passes that connection down, for example into lockMsLeft. The main window and frmPin::unlock are being made to take a SettingsService reference. The command verbs in this file are among the callers that still treat it as a namespace. The fix follows the other callers: the verbs call through c.settings on the Context they already receive, and they keep the nested enums SettingsService::PinState and PinUpdate in their switches. Building a new service inside each verb would bring back the hidden global dependency. Threading a database handle through every verb would duplicate what the service already wraps.

Context needs a settings member that refers to a SettingsService, and whoever builds the Context has to supply it. That code, and any other verb files still calling the old free functions, probably needs a look. The messages and the unreadable, short-PIN and not-set branches keep their current wording. A test should build a Context on a fixture's service, set a PIN with set-pin, and check that show then reports "operator PIN: set". It should also check that a gate reader read through that service, not a global one, is what gets printed.